Several of the C++ test sources, and the camera simulator's request handler, do not match the project's formatter. Running the formatter over them rewrites large parts of each file: case lists, one-line helper functions, `INSTANTIATE_TEST_SUITE_P` blocks and the closing `} // namespace` comments. As a result, any real edit to these files comes with unrelated layout churn, and reviews get noisy. I want these files to be exactly what the formatter produces, so that a second formatter run leaves them untouched. Nothing else should change: every test keeps its name, its parameters and its expected bytes.

Right now the parameterised request table in this test file is laid out by hand. Some `RequestCase` entries fit on one line. Others wrap the command id and the expected bytes onto a second line at an arbitrary point. The `ReplyShapes` instantiation puts `Stream, ReplyShapes,` on its own line under an open `INSTANTIATE_TEST_SUITE_P(`. The file ends with `} // namespace`, which has one space before the comment. The formatter disagrees with all of this. It wants two spaces before a trailing comment, and it wants the arguments of the instantiation macro aligned after the open parenthesis. Where an initializer does not fit within what looks like a 120-column limit, it either breaks right after the brace or puts each argument on its own line.

The cause is probably that these files were written or edited without the formatter being run. The same drift shows up in the frame-check tests, the capability tests and the simulator's `Respond` switch. In that switch, short cases like `case 0x1001E: item(12) = arg; break;` sit on one line, where the formatter wants the statements on separate lines.

I'll run the formatter over the whole of each affected file instead of correcting a few hunks by hand. Hand fixes would drift again, and only the tool's own output is guaranteed to be stable under the next run. I'm also not changing the formatter configuration to fit the existing style. The existing style isn't consistent with itself, so there's nothing coherent to encode. For example, some entries break after the lambda while others keep the id on the lambda line.

There are a few spots where the output needs a careful look rather than blind acceptance. The byte tables for `SetTime` and `MotionRegionsLow16BitsAndLowByte` keep their per-line comments only because the braced lists end with a trailing comma. I'll check that those comments still sit next to the right bytes. In the simulator, the `// RSSI in dBm` comment ends up trailing the `break;` of case `0x10030`, not the push of the value. It still reads acceptably, but it has moved off the statement it describes, so I may want to move it by hand. The `Reboot` and `CameraNameField` entries keep the `field(...)` call on a continuation line. That is fine as long as the formatter is stable on it. The `PairingPasswordFields` entry changes the other way, with the command id pulled up onto the lambda's line. That is also the tool's choice.

Apart from this file, the same pass covers the frame-check tests, the capability tests and the responder source. In the frame-check tests, `with_sum_off` and `with_first` become multi-line functions, and the `feed({...})` call in `SplitFrameIsReassembled` is re-broken. In the responder source, the closing namespace comment is fixed, the switch cases are split, and the comment column is realigned in the storage-info block. None of this touches tokens, so behaviour is unchanged. I'll still diff the token streams or rebuild to be sure that no macro argument or initializer got regrouped.

No new test is needed. What must hold is that everything builds and the same set of parameterised test names is registered: `SpeakerVolumeLow8Bits`, `JunkInItsOwnWrite`, `Type4Build407`, `bad_sum` and the rest all come from `info.param.name`. All of them should still pass with the same expected bytes. A second formatter run over these files should produce no changes, which confirms the output is stable.